Prepared particle render data always holds full per-particle arrays for the colour-curve S and T, the parameter bits and, when used, the alpha modifier. For most materials these values are the same for every particle of a type, so the arrays waste memory and fill time on large sets. They should be stored once per type whenever that is possible. Particles joined by a merge must still come out right when the two sides differ, and a set prepared again without the merge should go back to the compact form. Drawing must look the same either way.

Right now `AllocateFull` makes `mpColorCurveS`, `mpColorCurveT` and `mpStateBits` for every particle unconditionally. Only the alpha modifier, alpha, size modifier, IDs and values are optional. The sort thread writes a T for each particle from the material index, and the merge copies the partner's S and T, falling back to 0. It copies the partner's bits, falling back to 0, and grows the alpha modifier only when the target already has one. For a material that neither colours by index nor modifies alpha, all of that is one value per type repeated per particle.

I want the render data to keep T, the bits, S and the alpha modifier per type, and to read them through accessors (`GetColorCurveT`, `GetStateBits`, `GetColorCurveS`) that fall back to the per-type value when the array is null. Allocation takes flags for S, T and the bits, so preparation asks for them only when needed. The sort thread must then skip writing T when `mpT` is null, since the per-type value already is the material's row. I compute that row in one place (`GetColorCurveTOfMaterial`) so the thread and the per-type table agree.

The merge is the tricky part. Making every joined set per-particle would undo the saving, and keeping the target's per-type values would be wrong when the partner differs. So the joined set gets an array when either side has one, or, for T and the bits, when the two sides' per-type tables differ under a byte compare. T depends on the number of materials, so a one-material target and a two-material partner differ even with no arrays at all. S and the alpha modifier get an array only when a side has one. Presumably their per-type defaults of 0 and 1 always match, but I should confirm that. Each side fills its half through its own accessor, so the per-type values become explicit entries. The swaps into the target also have to be conditional, or a null array would be swapped in.

Other code still needs a look. The drawers upload S, T and the bits, and they must handle null arrays by using the per-type values. Drawer tests that poke `mpStateBits` directly need a helper that first turns the per-type values into arrays, the way a merge does. The preparation also has to clear any arrays left from an earlier merged pass, or a re-prepare would keep stale arrays.

A test should first prepare one point material with colour-curve type 0, base type 0 and blend type 1. It should pin that all four pointers are null and that the accessors give T 0.125, the middle of the only row, plus the expected state bits and S 0. Next it merges in a two-material partner that colours by index and modifies alpha. The joined five particles should have all four arrays. The target's T should be 0.125 and the partner's 0.0625. The bits should differ between the sides, the target's S should be 0 and its alpha modifier 1, and the partner's entries should be carried over. Finally it drops the merge and prepares again, and the arrays must be null again.

A drawing test across points, billboards, spheres and a mix, with and without two passes and colouring by index, should confirm that the per-type data draws the same as the same values given as arrays.